The syntax highlighter builds a complete list of the source's tokens before it produces any highlighting. Both the lexical and the semantic pass hold that list, and so does the parser. On large ZGL sources this costs memory for no real gain, because every token is used once and in order. The highlighter should work straight from the source text and keep no token list. Its HTML output must stay the same.

Right now `semanticHighlightHTML` scans the whole source into a `std::vector<Token>`. It passes that vector to `Parser` and then to `classifySemantic`. The syntax-error path runs `classifyLexical` over the same vector, drops the span that starts at the error range, and appends a `syntaxError` span. `lexicalHighlightHTML` also builds a vector before it calls `classifyLexical`. The vector exists only because those functions take `const std::vector<Token>&`. The parser can pull tokens from a `Lexer` directly, and the span classifiers can lex the source a second time and handle each token as it arrives.

So I am changing `classifySemantic` to take a `std::string_view` source and lex internally. The lexical pass becomes a function that goes straight from the source to HTML. It takes an optional span that replaces the token at the same start, which keeps the error-marker behaviour in one place. `appendPlainGap` then moves a character cursor forward instead of slicing a vector of characters. Semantic role lookup still keys on start offset, so the results should not change.

The test for `classifySemantic` only needs to pass the string instead of lexer tokens. Its expectations stay the same. Unchecked runs keep the recorded roles, an identifier with no role gets no span, and checked runs turn names outside the sets, or any name checked against an empty set, into `unknownType`. I also want a test that an in-place span replaces exactly the token at its start.